While an indexed search runs, every progress call hands over the whole outcome found so far. The window then has to work out which rows are new and copy those records again, and large result sets arrive slowly. Each call should deliver only the new results, for the receiver to take over without copying.

Today SearchThroughIndex wraps the caller's arrived callback in a lambda that takes a const SearchOutcome& holding everything found so far, sets shown, and passes it on. When the index fails, the catch block resets result.outcome. If anything was shown, it calls arrived with that empty outcome so the caller drops what it displayed. The LibraryIndex::ResultsArrived type now takes SearchOutcome&& with only the results since the previous call, so the forwarding lambda has to take an rvalue and move it on to arrived. The reset signal must stay an empty outcome, and I build it fresh with SearchOutcome() rather than passing result.outcome.

The window relies on that convention. An empty part means "start again", since a real part is never empty. In RunSearch it takes parts whole, and FinishSearchResults just appends the remainder that the final outcome holds. Tests should pin down that the joined parts plus the final outcome equal the plain file search, and that an index failure produces one empty call followed by the file-search results.